Every asset request, including one for a version the resource store already keeps whole, goes through the route's lane and waits behind the resource's rebuild lock. Requests for versions already kept should be answered at once, where the request was read, with the very bytes the store keeps. All other requests should keep their current answers, failures included.

Today the get_asset route only has its lane-picked handler, get_asset. So a request for an asset version that ResourceManager already holds whole still queues on the asset lane. There it goes through asset_answer, which calls get_shared_resource and can wait on that resource's rebuild lock. The store already offers kept_resource, and the v1 API gains kept_asset_answer, which yields a Response only when the version is kept and nullopt otherwise. What this route file needs is a quick handler on the Route that tries that first and gives up cleanly.

I'll write get_asset_quick. It reads r_type and r_idx, asks kept_asset_answer, and returns nullopt when there is no answer, so the existing get_asset path still serves everything else: unparsed numbers, unknown types, versions not built yet, and failures. A hit is finished through WholeAnswer so it is framed like any other answer. Tests should pin down that a kept version, large ones from a memory file included, comes back with the right bytes and content type. They should also check that versions not yet asked for and failing versions still take the rebuild path.